The access specifiers in the PrinterSurface class sit flush with the class's left edge, which doesn't match the indentation the project's formatting style expects. Indent them to match, so the header passes the formatter cleanly and stops adding noise to later changes.

PrinterSurface declares its public, protected and private sections with the labels at column zero, while the members beneath them are indented four spaces. The formatter the project uses probably wants access modifiers offset by two spaces inside a class body. The mismatch means any run of the formatter on this header rewrites those lines, and that churn gets mixed into unrelated edits. Fixing it now keeps future changes to the printer interface readable.

This is whitespace only. The members, their order, the virtual functions like textWidth, lineHeight and fontChanged, and the private defaults such as m_fontName and m_fontSize all stay exactly as they are, so behaviour and the class layout do not change. I am not reflowing comments or touching member indentation, only the three labels. Other headers may carry the same old style and probably deserve a look, but each can be fixed on its own. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting no differences for this file.